The C++ sources do not follow one formatting style. Some lines run past the project's column limit, single-statement loop bodies sit on the same line as their `for`, and access specifiers and trailing comments are laid out inconsistently. The code should be brought into line with the project's formatter so that reformatting produces no churn and reviews show only real changes.

This test file has two lines that break the formatter's rules. One is a range-for in DecodePrintsOneObjectPerVerifiedSentence whose EXPECT_TRUE body sits on the same line as the loop. The other is the "units not a number" row in the CommandLineErrorsAndHelp table, which probably runs past the column limit. The formatter wants the loop body on its own line. For the row, the formatter breaks the aggregate one element per line, and I keep that instead of wrapping it by hand. Short rows such as "help" and "units without decode" stay on one line.

This is a formatting-only pass over the whole tree, not just this file. Other files get the same kind of rewrapping: indented `protected:`, single-space trailing comments, and loop bodies moved to their own lines. Nothing should change behaviour. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.